When a run resumes with "skip existing outputs that match these settings", W64 and AU outputs always get re-rendered. Those containers hold no text, so their provenance cannot be read back from them. The run's JSON-lines log already records how each output was made. Matching W64 and AU outputs should be recognised as complete and skipped, the same way WAV and FLAC outputs are.

Today renderFile under keepMatching reads the provenance embedded in the existing output through recordedProvenance and settingsKeyIn. For W64 or AU that returns nothing, so the key is empty and the file is rendered again. The log written by the JSON-lines writer already has one "file" line per output, with status, output path and a provenance object holding "values" and "options". I will parse that file into a map from output path to settingsKey and let renderFile fall back to it only when the file itself yields no key. The embedded record stays authoritative.

Parsing has to be tolerant. A log cut off by a crash can have broken lines, so non-JSON lines, non-objects, non-string values and statuses other than rendered or truncated get skipped. A later line for the same output overwrites an earlier one. runRender should read the log only for keepMatching, and before JsonLinesLog reopens the file. The map lives in RenderSettings. The test should add a .w64 output to the skip-existing manifest and expect it to be skipped on the second pass with the same settings.